Opening a remote file when the window is set to edit inline does nothing useful. The file comes down, but the inline page never shows it. Its loading indicator also stays up when the download ends, is cancelled, or brings a file that is handed to the desktop. When an editor window cannot be made for a downloaded file, the user gets no word at all. Editors also only hear when a save fails, never when it succeeds, so an editor waiting on its save cannot react to a good one. All of these should be fixed so each case gives clear feedback.

Right now `FTP_Handler_FileUploadComplete` takes the editor that asked for the save out of `m_EditorSaves`, unless the upload was a background one. It then touches that editor only when the upload failed, and only by setting `Changed = true`. The whole-process failure in `FTP_Handler_UploadProcessComplete` and the cancel in `FTP_Handler_UploadProcessCancelled` work the same way: they flag every pending editor as changed. A successful save reaches no editor at all. So an editor that started a save while closing has no way to learn the file arrived and that it may now close.

I want one entry point on `Dlg_Edit`, `Upload_Complete(bool)`, that the main window calls whatever the outcome. The editor then owns what "changed" means and what happens on success. In the per-file handler I call it before the early return on `ok`, so success reaches the editor too. The failure alert still follows only when `ok` is false. The process-complete and cancel loops pass `false`. Keeping the `QPointer` checks matters: an editor may have been closed while its save was in flight, and a background upload yields a null pointer by design. The comment above the editor lookup in the handler should now describe both outcomes.

On the download side, the header now gives the inline page a real `SyntaxEditor` for `GSE_Edit`, along with a picture view and `File_Edit_Inline_Open`. In `FTP_Handler_FileOpen`, when `Status_EditInline` is set and the file is viewable, I send the path to `File_Edit_Inline_Open` and return `this` instead of creating a `Dlg_Edit`. That function is specified to leave the loading indicator hidden in every case, so the viewable path is covered there. When the file is not viewable, it still goes to `Seams::OpenUrl`, but I hide the loader first, because nothing will ever appear on the page.

Some downloads never reach `FileOpen`: the process can end without a file, or be cancelled. For those, `FTP_Handler_DownloadProcessComplete` and `FTP_Handler_DownloadProcessCancelled` hide the loader after the `Session_IsBrowsing` check. Each time I guard on `GSE_Edit` being non-null, since the editor is only made on first use. Hiding the loader twice, in `FileOpen` and again at process end, should be harmless, though I still need to confirm `LoaderHide` is idempotent.

For the non-inline path, `Seams::CreateEditor` can return null when the file cannot be read or shown. Today that silently returns an empty `DesktopWindow`. I add a `Session_Alert` using the new `kAlert_FileNotOpened` text, with `%1` replaced by the file name via `ListTexts::ReplaceFirst`. That matches how the upload failure message is built. The new `SyntaxEditor` include is needed because `GSE_Edit` is now that type and I call its `LoaderHide`.

Tests should pin down several things. A successful upload calls `Upload_Complete(true)` on the requesting editor. A failed upload, a failed process and a cancel each leave the editor changed. A background upload touches no editor. An inline open of a text file puts its contents in `GSE_Edit` with the loader hidden. A non-viewable inline file and a cancelled inline download both leave no loader showing. An editor that cannot be created raises the "could not be opened" alert and adds nothing to `Dialog_Edit`.